In create_private_folder, a local variable named `system` holds the local-system SID. That name collides with the standard library's `system()` function, which hurts readability and can trip shadowing warnings or lint checks. It should have a clear, non-colliding name, with no change in behaviour.

Right now create_private_folder builds two SIDs, named `system` and `administrators`. It puts both into an access_allowed_acl with FILE_ALL_ACCESS and object- and container-inherit flags, sets that as the DACL, and marks it SE_DACL_PROTECTED. The only problem is the name `system`. It hides the C runtime's `system()` in this scope, which probably triggers a shadowing diagnostic in stricter builds. It also makes a reader stop and check which `system` is meant. I'm renaming it to `local_system`, which matches the well_known_sid::local_system enumerator it is built from. I prefer that over a namespace qualifier or a suppression pragma because it fixes the cause locally.

The longer name pushes the acl initialiser past the line width, so I'll wrap it onto a second line. The entries, their order and the flags stay exactly as they are. Nothing outside this function refers to the local, so no other code needs to change. The existing tests for the folder's DACL should still pass unchanged, and no new test is needed for a rename.